After a config load, a list entry that names a system database which does not exist (such as the Kalvor Control entry pointing at "s") gets no warning. Loading should log one summary line per page that needs attention, with counts of skipped entries and of entries missing their system DB. It should also mark the affected rows, so the user can see which entries are broken.

Right now TfrmeKMain::LoadCfg builds a WindowState and calls loadConfig, and the only messages it produces come through the showError and AddMsg callbacks. A load that reads fine therefore leaves mmMsg empty, and the test checks exactly that. An lvKalvorControl row whose system entry "s" has no match stays silent. I want each row flagged as dangling and the log to name the pages affected. Recomputing marks row by row as loadConfig fills the lists would be wasteful and would repeat messages. So I hold marking with a scoped guard while WindowState and loadConfig run, then call logListMarks once after the scope ends. That way the marks are computed in one pass and the summary is written once.

The test should require that mmMsg holds exactly one line, ending with " - LoadCfg : Калвор Контрол - пропускани записи: 0, с липсваща системна БД: 1". It should require that rowMarks(0).dangling is true on lvKalvorControl and false on lvAOff, which confirms that only pages needing attention are flagged. The error path through catch should stay as it is.